Several read commands misbehave at the edges. `bitmap` compares its outputs by spelling. An alpha path that names the picture file by another spelling, or through a dangling link, slips through when it should be refused with no output left behind. Names holding control bytes are listed in escaped form, but typing that printed form back should find the entry, and an entry asked for twice (say `a.txt` and `A.TXT`) should be written only once. Version bytes should all print readably. A FIFO given as the archive should get a clear refusal. `upgrade` should work when only the output's folder is writable.

I want these behaviours to be pinned down by tests in this read-commands suite. They are all about what the user sees or what ends up on disk, so I am writing them as command-level tests through `Zok`, using the existing `TempDir`, `MakeArchive`, `DeflatedEntry`, `WriteFile` and `FileExists` helpers. I am putting them in a fresh anonymous namespace after the existing one closes rather than threading them into earlier groups.

For `bitmap`, the real question is whether the picture and the alpha plane are the same file, not the same string. I am trying two spellings that a plain comparison would miss. One is the directory path with `/./o.bmp`. The other is a symlink named `dangling` pointing at `o.bmp`, which does not exist yet. The dangling case matters because resolving the link through an existing file fails, so the check has to follow where the link would land. Each case runs with `--overwrite` and must exit 1 with "another output" in the error. It must also leave no `o.bmp`, which means the refusal has to happen before anything is opened for writing. I loop over both spellings under `SCOPED_TRACE` so a failure says which one.

For names, I build an entry whose bytes are `\xC7\xD1\x01.txt`. `list` shows it as 한 followed by the literal text `\x01`. `cat` with exactly that printed text must find it and print "korean". Users copy names from the listing, so lookup has to accept the same escaping the listing produces. In the same archive I extract `a.txt` and `A.TXT` together. The lookup probably already treats these as one entry, and the folder must then hold just `a.txt`, with one write rather than a second that trips over the first. For the version, I hand-build a header of `ZOK1`, an ESC byte and `0`, then a zero count via `AppendU32`. The first line must read `ZOK archive version 1.\x1B.0, 0 entries` with every byte printable, so a stray control byte cannot reach the terminal.

For the FIFO, I make `f.zok` with `mkfifo` and check both `create` and `list`. Opening a FIFO for reading or writing can block until the other end shows up. The check has to look at the file's kind before opening it, and the error must contain "is a FIFO (named pipe)". The file probably needs `<sys/stat.h>` for `mkfifo` if it is not already included; that needs a look.

The upgrade test is the awkward one. I need a folder the program cannot write, even when the tests run as root, so I use `unshare -m` and a read-only bind mount of `ro` inside that namespace. The script passes the binary as `$0` through `ZokPath()`, and `RunProgram` runs it. If the error mentions "mount" or "unshare", the environment cannot do this and the test skips rather than fails. Otherwise it must exit 0 and produce `out/new.zok`. Putting the scratch file beside the output is the right fix, not a fallback to the system temp folder: the final rename only works reliably within one filesystem, and the output's folder is the one we already have to write.

Other places probably need matching work, such as the temporary-file handling that the upgrade goes through. Here I only pin the user-visible results: exit status, error wording, and exactly which files remain.